The command-line tool's output still follows the main window's internal conventions, which makes it awkward for scripts. Longitude is echoed in the computation's sign rather than east positive. Azimuths, including the Qibla, are not bearings from north. Event times in JSON are bare decimal hours, and their dates sit in a separate object. Nothing marks which JSON layout a consumer is reading. I want the text and JSON reports to give azimuths as bearings from north and longitude east positive. JSON events should be ISO 8601 local timestamps with their clock's offset, and the JSON should carry a schema version.

Today this test rebuilds a SolarRequest from the request the program echoes in JSON, copying the longitude straight across, and expects the text report to equal MainWindowResultTexts of that request. The JSON checks compare "transit" and "qiblaAzimuth" bit for bit with the SolarResult fields as plain doubles. In the Midnight Sun test, "transit", "asr1", "asr2" and "qiblaTime" are all in the list of fields that must be numbers. The echoed longitude there is -15.0. The key count is the numbers plus the absent fields plus one for "request". In the prayer tests, the day-time events are numbers on the clock, and a trailing "eventClocks" object supplies their dates.

The trouble is that the CLI passes the window's internal representation straight through. A user typing a longitude, or reading an azimuth or a time, has to know the program's sign and reference-direction habits. They also have to join an hour value with a date from a different member. I want a single set of command-line conventions in one place, used by both the text and JSON writers. Spreading ad-hoc conversions across the formatters would let the two outputs drift apart. ResultJson will take the event clocks directly. Each event time becomes a timestamp built from the request date, the clock's day offset and its UTC offset in seconds. Azimuth fields become bearings. Everything else stays a number in the record's unit, and the night's length stays in hours. Because the dates now live inside the timestamps, the separate "eventClocks" member goes away, and the prayer test's size count drops it.

The longitude flips sign at the command-line boundary. The echoed request shows it east positive, so the Midnight Sun case expects 15.0 instead of -15.0. When this test rebuilds the SolarRequest from the echo, it has to negate the longitude. The internal request is probably west positive, and the existing -15.0 echo suggests as much. For the text report, the expected texts come from MainWindowResultTexts passed through UseBearings, so the test still describes the CLI as "the window's texts" with only the azimuth rule changed.

Edge cases: absent events must still be null and never a timestamp. A non-finite value has to skip both conversions and fall through to Number, which yields null. Times after midnight must carry the next date. In the prayer test's case the night's middle falls on 2024-06-22. The tenth of a second is the precision, so a Mecca check of Isha 90 minutes after Maghrib has to parse timestamps and allow about a tenth of a second of slack.

The tests should pin a few things. "schemaVersion" equals kJsonSchemaVersion. "julianDay" stays exactly the result's value. "transit" equals IsoTimestamp of 2024-06-21 with day offset 0 and offset 7200, since Rome is on summer time. "qiblaAzimuth" and "azimuth" equal QiblaBearing and SunBearing of the computed values, bit for bit. In the Midnight Sun case, the four event keys should match a regex for a 2024-06-21 local time with one decimal and "+01:00". The key count becomes numbers plus timestamps plus absent plus two, for the schema version and the request.

The header comment on ResultJson needs rewriting for the new conventions and its signature. Every other caller of ResultJson, which used to rely on the null default for day times, still needs a look, as do the documentation examples the prayer test compares against.